The frame exports should not read and convert a frame twice. When an export has already rendered the current frame, writing it as a BMP file or adding it to a FITS sum should reuse that picture. A written BMP file, or a failure to write one, should still appear in the series' report.

Today the public `AddFrameToSum(sum)` fetches the frame with `GetFrameBitmap` and hands it to a free helper, `AddToSum`, in an anonymous namespace. That helper takes the source and an explicit frame number. BMP writing likewise sits in a file-local `WriteBmp` that only reports an error code. The export engines already hold the rendered bitmap for each frame, so going back through `GetFrameBitmap` would render and convert the frame again. Meanwhile the report bookkeeping for a BMP series is left to each caller.

I want two private members on `CVideoSource` that take the bitmap directly. Making them members rather than free helpers lets them use `MakeGreyscale` and `GetCurrentPosition` themselves. The public one-argument `AddFrameToSum` then simply forwards to the new overload. The BMP variant takes the series' report and records the file in its file list, or records a failure naming the frame and the files written before it. Keeping both private stops outside callers from adding a bitmap that does not belong to the current position.

That position is the catch. The sum's `nFirstFrame` and `nLastFrame` now come from `GetCurrentPosition`, not from a number passed in. A test should therefore sum a block, skipping some frames, and check that the first and last frame numbers are right. It should also check that a frame that fails greyscale conversion is not counted. For a BMP series, a test should check that the report lists each written file and that a mid-series write failure names its frame.